The three stage bosses are each built by hand with the same long list of settings: contact and draw rules, hit boxes copied into every bullet box, a "never leaves" callback, a spawn callback that only sets y, a death callback that plays sound 2 on the tenth death frame, and an end callback that starts the stage's defeat timer and clears the first boss's mode. The boss appearance frames are bare numbers. Shooters also each repeat their own firing logic. I want this shared, so a boss or shooter only states what differs, with no change to how they behave in play.

Today every boss maker fills an EnemyKind field by field. MakeFirstBoss, MakeSecondBoss and MakeLastBoss each define their own SpawnBoss that only writes r.y, a NeverLeaves/BossNeverLeaves that returns false, a BossDeathTick that plays sound 2 at deathTimer 10 with gMusicVolume + 0.4, and a BossDeathEnd that sets that boss's defeat timer to 1 and gBoss1Mode to 0. The engine side just calls kind.deathTick and kind.deathEnd from DeathSequence, and SpawnEnemy falls back to y 0 when there is no coordIndex. So the only reason for two of these callbacks is that the engine has no way to say "spawn at this fixed y" or "this kind never leaves".

The callbacks differ only in data: which timer, which y. So I want to turn them into fields. DeathSequence gets a deathSound (negative meaning none) played at deathTimer 10, and a defeatTimer pointer that, when set, is written to 1 at the end of the explosion along with gBoss1Mode = 0. That last write stays as the bosses had it: every boss's defeat clears the first boss's mode, and it only matters for the first. SpawnEnemy gets a spawnY used when coordIndex is negative; for kinds that do not set it, it has to start at 0 so nothing else moves. The never-leave callback becomes leaveX = NEVER_LEAVES, which I need to confirm the engine's leave check actually treats as never. The trigger loop in SpawnEnemy becomes a call to IsTriggerFrame from the spawn schedule header, which should give the same answer as the old loop.

I could keep the callbacks and share them as free functions, but the timer pointer would then need capture or one function per boss, which is what we have now. A small builder taking a boss spec with designated initialisers keeps each maker down to its name, list, counter, appear frames, x, y, hits, body and timer, then the boss-specific turnStart, animate, draw and fire on top. The builder sets contact and draw to WHEN_ALIVE, ContactRule::STAY, singleBox and every bulletBox to the body, explosionOnlyWhileNotDead false, ending REMOVE and deathSound 2. The appear frames move to named constants from stage_frames.h; those constants must keep 3000 for stage one and 4200 for stages two and three.

Edge cases I must check rather than assume. The last boss set explosionCells 4, explosionLastStep 40 and explosionEndAfter 45 explicitly, and the builder leaves those alone, so the EnemyKind defaults need to match those values or the explosion timing changes. The first boss never set drawWhen, and the builder now sets WHEN_ALIVE for it too; with its own draw callback this probably makes no difference, but I need to read how drawWhen interacts with draw. The first boss's comment about the explosion drawn at its own y moves up to the maker.

For shooters, many kinds repeat the same fire callback: at phase equal to a fire value, alive, x above 30, not dead, not paused, fire a projectile from x + 4 and y plus an offset, then reset phase. I add a fallback in the fire step: a kind's own fire callback still wins, otherwise if shots is set the shared rule runs. The shooter kinds elsewhere can then drop their callbacks and set shots, fireAt and shotDy; that conversion still has to happen in those files.

A test should spawn each boss at its frame and check x, y and hits, run a death to see the sound once at timer 10, the right defeat timer set to 1 with gBoss1Mode 0 and the record removed, and confirm a shooter fires exactly when phase reaches its fire value and not while paused or at x 30 or below.